Several test suites each launch the command-line report program, slm-report, through their own copy of the same process-running code. The copies have drifted apart. One waits 60 seconds and another 30, one captures standard output and another does not, and one does not strip the display variables. The same concern should be handled in one place, so that every test runs slm-report without a display, the way a server would, under the same rules and with the same captured results. That keeps the tests consistent and makes any future change a single edit.

In this PDF report test, an anonymous-namespace helper slmReport builds a QProcess environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts slm-report from the application directory and calls qFatal if the run takes longer than 60000 ms. It returns a Run holding the exit code, or -1 on an abnormal exit, plus stderr. The report-program test has a near-identical report() with a 30000 ms limit that also captures stdout. The window test's reportJson uses a bare QProcess with no environment scrubbing. So this one task has three divergent implementations.

I'll move this into a shared support header, support/ReportProgram.h, next to TestFiles.h. It will provide runReportProgram returning a ReportRun with status, out and err, so all callers get the union of what they need. In this file I drop the local Run struct and slmReport, include the header, and switch reportReadsBackInOrder and failureLeavesNoFile to ReportRun and runReportProgram. Those callers only read status and err, so the extra out field costs nothing. A shared class would be heavier than needed; a free function with a plain struct matches how the existing helpers look. I still need to check whether QProcess is used elsewhere here: pdftotext is still launched with QProcess, so that include stays.

The choice of a single timeout matters. The PDF path allowed 60 s, so the shared helper probably should not be tighter than that, or rendering could trip qFatal. The abnormal-exit mapping to -1 must be kept, because failureLeavesNoFile compares status to exactly 1. Extending the display scrubbing to the window test is a slight behaviour change for it, and it should be harmless. The existing tests already pin down the behaviour: a successful run has empty stderr, and a failure returns 1 with the file named in stderr.